The program treats whatever folder it was launched from as its runtime folder. It reads setting.ini from there and writes signal.wav there, so launching from another directory picks up the wrong settings and scatters files. Settings and generated files should always live in the runtime folder, wherever the program is started, and the tests should prove it.

Today CMainFrame sets g_appDir to QDir::currentPath(), and COndrixView documents that it loads setting.ini from the current directory and writes signal.wav in the current folder. The generator test fixture hides this by making the temporary g_appDir the current folder as well, so a file landing in the wrong place goes unnoticed. With g_appDir now set by the caller instead of taken from the current path, the tests must pin down that nothing depends on the working directory. Other fixtures will set g_appDir instead of changing directory. A new ViewTest case will put a conflicting setting.ini in the current directory and expect the one from g_appDir to win.

In this file I keep g_appDir on the temporary dir, but I point the current directory at a second, empty QTemporaryDir called elsewhere, restored afterwards as before. The start test already checks that both files are written and a private copy plays. After the output stops, it should also assert that elsewhere is still empty. That catches signal.wav, wavedata.ini or the played copy being written relative to the working directory. I update the fixture comment to match.